The app can now follow every lottery that has plans switched on, polling each in the background. The connection status line, however, only reports the selected lottery's polls. When a background lottery's service stops answering usefully, nobody is told. The line should also say, naming the lottery, when a followed lottery has had no usable answer for over a minute. It should also stop mentioning lotteries that are no longer followed.

Right now the status line keeps one record for the selected lottery. It holds when the last usable poll came back (or when it started) and the last problem. refresh builds the text from the address and the last update time. It adds the one-minute notice only when since_ is more than quiet_seconds_before_notice old. I want the same rule for each background lottery, so I keep a per-lottery record in a std::map keyed by LotteryCode. Each record holds since and an optional problem. A good poll resets both. A bad poll only sets the problem and keeps the earlier since, so a run of failures is timed from the last good answer, or from when the lottery was first heard of. A separate forget call drops a lottery when it becomes the selected one or background following is switched off. Otherwise a stale complaint would linger.

The notices follow the selected lottery's text, in map order, and each names the lottery through lottery_name. refresh already runs on a timer, so a hanging poll still surfaces. Tests should pin down four things: no notice before a minute passes, the named notice after it, a good poll clearing the notice, and forget removing it. The feed controller still needs a look to make sure it calls both entry points.